Today the player filters in the command-line tool compare White and Black tags byte for byte with the name given. A name typed in UTF-8 misses games whose files store it in the 8-bit name code page, such as Windows-1251. A name taken from a settings file or the Windows ANSI code page misses UTF-8 files in the same way. A name entered once should find the player in files of either encoding. This matters because PGN collections often mix the two.

Right now acceptPlayers compares rosterValue for White and Black straight against whitePlayer and blackPlayer, with ignoreColour letting White's name match the Black tag. Nothing is converted, so a Cyrillic name only matches files written in the same encoding as the typed text. I don't want to convert every tag while reading, because that costs time on each game. Instead, once applyEdits has run and the name code page is chosen, I'll work out one alternate spelling for each filter name and keep it in new globals next to the names. Then the filter only adds one extra string compare per tag.

The alternate spelling comes from a new platform pair. utf8ToNameCodePage turns UTF-8 into code-page bytes. It uses WideCharToMultiByte without best-fit on Windows. Natively it uses iconv, or a reverse lookup in the Windows-1251 table when no code page is set. tagTextToUtf8 goes the other way. Pure ASCII names and names that convert to themselves get an empty spelling. If a name isn't valid UTF-8, or the code page lacks one of its characters, it falls back to reading the name as code-page text. resetOptions has to clear both spellings. Tests should check that a UTF-8 name matches a CP1251 tag and the reverse, including with ignoreColour. They should also check that an ASCII name gets no spelling.